Every time a unit name is resolved, its definition is searched again for the "Me" value placeholder, even though a record's definition cannot change without the record being replaced. Unit-heavy evaluation pays that repeated cost. The check should be worked out once per unit record and reused.

Right now resolveUnitName takes views of the record's definition and name, then calls findMe on the definition on every use. It treats the unit as a plain factor when no placeholder turns up, and as a scale that may call convertScale otherwise. UnitRecord already caches opensBaseUnit as a std::optional<bool> filled on first use. I want to follow that pattern with an optional isScale flag rather than computing it eagerly in UnitTable::add. That keeps the table free of parsing knowledge, and unused units cost nothing.

To write the flag I need a mutable reference to the record instead of two separate record() calls. addStatic and replace both build records with aggregate initialisation, so each gets an extra nullopt. replace then resets the cache whenever a definition changes, so a cached answer is never stale. A test should pin down a scale unit staying a scale across repeated uses, and a unit redefined from a factor to a scale, or the other way, being re-examined.